Restoring a backup from the server replaces two files, config.conf and moy.msr, and the pair must end up either both from the backup or both as they were. If the power is cut between the two replacements, the device restarts with one file from the backup and the other from before. Nothing at start repairs this. The copies set aside are left for a technician, and the leftover downloads are deleted. The start should finish or undo an interrupted restore before the configuration is read, and record in the journal what it did.

Today replaceBothOrNeither copies each existing live file aside under kBackupKeptSuffix, then renames each download over its live file. If a rename fails in the same run, it renames the copies back, or deletes a live file that had no copy. That rollback only works while the process is still running. After a power cut, removeCutDownloads deletes the "*.download" files and keeps the "*.before-backup" copies, as its own comment says, because they may be the only pre-restore versions. So a restore cut between its two renames leaves config.conf and moy.msr mismatched, and nothing ever decides which way to settle them.

The start cannot work out from the files alone how far the restore got. A kept copy with no download next to it could mean that the rename happened, or that the cleanup was already running. Always renaming the kept copies back would undo a restore that had finished and was only cut during cleanup. Always finishing would be wrong after an in-process failure that had begun to undo. So I will write a small mark at /home/ORV/backup.restore before the first rename. Its first line is the phase, "replace" or "undo". Then comes one line per file giving its name and whether the live file had a copy set aside (1) or was missing (0). It goes through orvFileReplace, which I expect syncs it. With the mark, a start can decide what to do.

I will gather the two files' live, download and kept paths into a RestoreFile pair built by restoreFiles, so the download code, the restore and the start all use the same names. completeRestore does the work and is the same in both cases. In the replace phase, it renames each download that still exists; one already gone was already put in place. If a rename fails, it switches to undo and rewrites the mark to say so. In the undo phase, a file that had a live copy gets that copy renamed back if it is still there. A file that had none has its live file deleted only if its download is gone, which means the download was put in place. Then it syncs, deletes the copies and downloads, syncs again, and deletes the mark last. A cut anywhere in that sequence leaves a mark, and the next pass over the same state does the same thing again.

The start side is settleCutRestore. It is a static on ORV_UpdThread, so it needs a declaration in the header, and initORV_core calls it before start_orvDatas reads the configuration. Its result goes into the journal as LOG_ERROR "backup restore", which tells whether the restore was finished, undone, or left alone. An unreadable mark is not guessed at. That covers a read that fails, a text beyond kRestoreMarkMaxBytes, an unknown phase, or a file line missing. In that case the files stay as they are and the debug console names the mark. removeCutDownloads must also stop deleting downloads whenever a mark exists or does not read, because in a cut restore they may be the only copy of the backup's file. Without a mark no live file was replaced, so it still deletes the downloads and leaves the kept copies alone.

getBackupConf_FromServer changes only to use the shared file pair. If the copy-aside step or the first write of the mark fails, no rename has happened, so the copies and downloads are deleted and the result is false.

Tests should cut at each point and then run the start. With a mark and no rename done, both backup files must end up live. After one rename, the restore must finish. In the undo phase after one rename, both originals must come back, and a file that was missing must be deleted. A cut during cleanup must leave the finished files. An unreadable mark must leave everything untouched. With no mark, the kept copies must stay. Each case should also check that the journal line matches.